Members can only be listed and extracted from ZIP and RAR archives today. The 7-Zip, tar and ISO 9660 archives that libarchive can read are passed over. These should be handled the same way, including an archive found inside a disc image, which cannot be opened by its path alone.

Right now ArchiveEntries::open picks the reader with a plain ternary. Anything that isn't Zip goes to openRarEntries. That worked while ArchiveFamily had only two values. Once the family gains a third kind for the other libarchive formats, the ternary would quietly send those to the RAR reader. The RAR reader is set up for RAR only and splits names on backslashes. So I'm replacing it with a switch over every enumerator, so the compiler warns if a kind is left out later. The Extra case breaks out to openExtraEntries after the switch, which also means every path through the function returns a value.

open also needs to take a posix::FileOpener and pass it down to all three readers, so a member inside a disc image can be read. The header gives it a default value, which should keep existing callers building, though I still need to check them. For tests: a 7z or tar archive should list with paths split on "/" only, and a ZIP and a RAR should give the same results as before.